Generating the plays for a turn is still done square by square on boards small enough for the bit-set helpers. Every square gets its board-area test through boardAreaOfPosition. Opponent tiles that carry a rampart fall back to the full regular-play check, and the fortification conditions are tested one square at a time. The AI probably calls this enumeration very often, so I want the whole decision for such boards made from whole-board bit sets. The plays offered, their order, and the effect of every board-area filter must stay exactly as they are now. Larger boards must keep working as before.

Today enumeratePlays walks x in the outer loop and y in the inner loop. It skips squares off the board and, when an area other than BoardAreaAll is asked for, calls boardAreaOfPosition on each square. For the regular play it already uses a precomputed neighbours-of-own-pieces mask, but only partly. An opponent tile with a rampart sends it back to canRegularPlayAtPositionPlayerTurnGameboardState. After that it checks per square whether the square holds an own tile that is not TileTypeUnfortifiable, and then emits the rampart plays inline. The per-square area call and the rampart fallback are the costs I want to remove on boards where BoardMask::fits holds.

My plan is to split the function. When the board fits, a mask-driven path builds three sets once per call. The first is the area set, which covers every square when the area is BoardAreaAll and otherwise is built square by square through boardAreaOfPosition in a helper in the area code. The second is the set of squares where a regular play is allowed. The third is the set of fortifiable own tiles, which is empty when onlyRegularPlays is true. When the board does not fit, the plain loop stays, now always using the full regular-play check. That matches what the old code did in that case anyway, because masked was false there. The rampart-offering part moves into its own template, offerSpecialPlays, so both paths share it unchanged: every side except the current facing for a human player, and for the AI the two sides toward the opponent's corner, skipping the board edge, squares the last node already fortified, and, when asked, sides that are not useful.

The regular set has to encode the rampart rule in bits, so I need masks for the types, the sub-states and "has any rampart" in BoardMask. I'd generalise ofState into an offset-based matcher. Its two 16-byte loads at bytes 0 and 9 cover all 25 entries, and it uses a greater-or-equal test against TileSubStateRampartUp for withRampart. This relies on the rampart sub-states being the highest values, which I still need to confirm in BoardValues. Open squares are the neighbours of own pieces minus own pieces minus fortified opponent tiles. A fortified tile is reachable when an own piece sits on a side its rampart does not face. The left and right shifts must first clear the edge column so bits do not wrap into the next row. The upward shift needs masking back to the board, while the downward shift drops bits by itself.

Order is the subtle part. The old loop emits column by column, top to bottom. Within a column mask the bits rise with the row, so peeling off the lowest set bit each time gives the same order. The row is the bit index divided by side. At each square the regular play comes before the special plays, as it does now. Using __builtin_ctz assumes Mask fits in an unsigned int, which the 25-square limit should allow.

Edge cases to keep in mind are side 1, where every shift falls off the board, and boards with no fortified opponent tiles, where returning the open set early skips the directional work. Areas whose squares lie partly outside the flanks also matter: the area mask must not keep or drop any square differently from the per-square test.

A test should check that filtering by area gives exactly the BoardAreaAll enumeration restricted to positions in that area, in the same order. It should use random boards of sides 1 through 5, both players, both values of onlyRegularPlays, single areas and a union of two flanks. The existing mask-versus-flood tests probably already pin down regular-play agreement, but that still needs a look.